The bare byte-swap benchmark is meant to be the floor: the least work any reader must do to turn the delivered points into floats. Today it converts every point in the file's longitude and latitude arrays. The select-and-deliver benchmark it is compared against hands back only the points of segments whose hierarchical level is 1 to 32. The two rates therefore measure different amounts of work, and the comparison says little. The floor should convert exactly the points the selection delivers, and count exactly those, so the overhead of walking bins and segments can be read off directly.

Right now BM_BareByteSwap reads the relative longitude and latitude variables and takes the point count n from the first dimension of the longitude variable. Each iteration it loops i from 0 to n, decodes big-endian 16-bit values, scales them by 1/65535 and adds the 10 and 20 offsets, then adds n to the points counter. BM_VorpixSelectAndDeliver, captured for "border" and "river", only delivers points of segments with level 1 to 32. So the bare loop does more work than the thing it claims to bound, and its rate is too generous. That makes the selection look costlier than it is.

I want the floor to touch the same points and nothing else. It also should not walk bins or segments inside the timed loop, because that walk is exactly the overhead I want to isolate. So I will compute the delivered set once, before the loop, as runs of consecutive point indices. Inside the loop I convert run by run and add each run's count to the points counter. Points in a segment are contiguous from its first id, so a run list is the natural shape. Merging a segment into the previous run when it starts right where that run ends keeps the list short, so the inner loops stay long and vectorisable. A per-point mask or index list would add indirection that a real reader would not pay.

To build the runs I read three segment arrays through getarr on hdr->vars_array: "Hierarchial_level_of_a_segment", "N_points_for_a_segment" and "Id_of_first_point_in_a_segment". The misspelling is what the file uses, so I keep it. The segment count comes from the level variable's first dimension. The level is a signed 16-bit big-endian value, so I cast through std::int16_t. The point count is decoded as an unsigned 16-bit value. The first id is a big-endian 32-bit value, built in std::uint32_t before casting to int, so the shift into the top byte does not overflow a signed int.

I skip segments with a level outside 1 to 32 and segments with zero points; an empty run would be harmless but pointless. I am assuming the runs stay within n, since lon and lat are sized to n and indexed by point id. I should check that against how the selection code indexes. The `std::pair` usage needs `<utility>`. I also need to make sure `<cstdint>` is included for the fixed-width types; it may already be there. I will add comments on the helper and the benchmark saying what each measures.

A check worth having is that the total points counted by the bare benchmark per iteration equals what BM_VorpixSelectAndDeliver delivers for the same file. If they differ, one of them is not measuring what it says.